A fresh window writes zeros through every element of its nine large per-pixel arrays when it allocates them, which touches all of their memory at creation even though most stages later overwrite it. I want these arrays to start as zeros without that up-front write, and the tests must confirm that a fresh state still reads as all zeros.

Today allocatePixelArrays fills each per-pixel std::vector<double> and SortIndex with assign(PixelCount, 0), so every page is written up front. The Simulation header now declares these members as PixelArray, which per its new comment yields zeros "without a write". allocatePixelArrays swaps each array with an empty one and then resizes it, so that no old contents or capacity survive. The existing test loops over pointers of the old vector type, so it no longer compiles. I change its loop variable to const PixelArray<double>*. Its only use is the array's size, so the rest of the loop stays valid.

Checking sizes is not enough once the zeroing happens through an allocator instead of an explicit fill. The test should also assert that every element equals zero. For the doubles it must also assert that std::signbit is false, because a negative zero compares equal to 0, and the PSTH code treats negative zero specially. SortIndex gets the same all-zero check. This needs <algorithm> and <cmath>.